Loading a level's map image today means copying the whole file into memory before anything is drawn. A map is a very large picture, so this costs a lot of memory for a 24-bit uncompressed BMP whose rows could simply be read from the file when needed. I want such plain BMP maps loaded without copying them whole, producing the same picture as now, top-down or bottom-up. Since the file then has to stay readable until drawing, drawing must report failure when the file was cut short after loading.

Right now `Image::Load` goes through `FromFile`, which keeps the file's bytes in memory. For a plain BMP, `PlainBmpRows` only points `DecodedPixels` at the rows inside that buffer, with a negative pitch when the picture is stored bottom up, so the memory cost is the whole file. `ArgbRow` reads straight from `decoded_->pixels.pixels`. I plan to give `Decoded` an open file descriptor and a row layout, and to add a private `Streamed(path)` that opens the file non-blocking. It accepts only a regular file, reads the header, and falls back to `FromFile` for anything that is not a plain BMP. The header checks move into a shared `FindPlainBmpRows` that takes the real file size, and `PlainBmpRows` reuses it.

Reading one row at a time with `pread` would mean far too many system calls, and reading the whole file brings back the original problem. So I plan a private `RowBand` that holds several rows at a time and is passed into `ArgbRow`. `ArgbRow` returns false and gives a transparent row when its read falls short. `DrawInto` then changes from void to bool, which means callers need a look for how they react to a false result. `FromFile` keeps its promise that the picture survives whatever happens to the file, and the header comments should say so.

Tests should cover 1×1, odd widths with padded rows, pictures stored both top-down and bottom-up, and sizes that span several bands, each compared pixel by pixel with the source. A file truncated to 0 bytes, to the header only, or partway through its rows after loading must make `DrawInto` return false.